Several editor-window test files each carry their own copy of a helper that ticks a grid check box through the model. The copies take different arguments, and their failures do not say which cell went wrong. One shared helper should replace them, so the tests stay consistent and failures point at the cell.

In this test file, Tick is a free function that calls setData on the grid's model with Qt::CheckStateRole. It asserts the result but gives no context on failure. The EtherCAT tests have their own Tick with the column fixed to 1. The J1939 tests have one that always sets Qt::Checked. These signatures clash, and each fix must be repeated. Edit already lives in the shared test-helper header as an inline function in zentar::test, and it streams the column and row on failure. I'll put Tick next to it with the same form: (grid, col, row, on), and the same message.

This file's local Tick already has that signature. Here I only delete it and add a using-declaration for zentar::test::Tick, and the existing calls compile unchanged. The other files need their call sites updated: EtherCAT passes column 1 explicitly, and J1939 passes true. The tests should behave exactly as before.